The view's hint says a middle-button drag pans the view, but today it does not. Only Shift plus a left-button drag pans. Users who reach for the middle button, as in most CAD tools, get nothing. The middle-button drag should pan so that the grabbed point stays under the cursor. It should do this with or without modifier keys, and also while a drawing task such as the zoom window is running. That task must stay active after the pan. The hint text stays as it is.

In TQVScene::ViewerMouseMove, a drag only does anything when E.LeftDown is set. Shift pans through Pan(LastX, LastY, E.X, E.Y), and the header comment on the mouse section names no button or key. A drag with only the middle button held falls through untouched, so the promise in the hint is broken. The fix is a first branch: when Dragging, E.MiddleDown and not E.LeftDown, call the same Pan used for Shift-drag. Putting it first means it applies whatever keys are held. Excluding LeftDown keeps the existing left-button paths as they are when both buttons are pressed.

The interaction program probably gives the middle button to no task, so a running operation such as the zoom window should not see the drag. I still need to check that ViewerMouseDown starts Dragging and records LastX/LastY for a middle press. I also need to check that ViewerMouseUp ends it without handing the press to the active task. Otherwise the zoom window would take a corner or end. The header comment on the mouse section should list the middle button.

The test drives a real middle-button drag on the viewer: a press, four intermediate moves, and a release. It first records the world point under the start position. At the end it expects the world point under the end position to match it within one pixel in X and Y. It runs once with no operation and once with the zoom window started. It also checks that OperationRunning is unchanged after the drag. Last, it confirms the tooltip equals GraphicView.Hint and mentions "middle button pans", so the hint and the behaviour stay tied together.